Several run-controller behaviours are wrong. An F7 pressed after a reset but before the next start is kept as the trap stamp, and the following run takes its trap time and Vmax from it. A run should time its speed trap only from its own L3 beam. F7 outside a run should still sound, and without L3 the run should show "-". Pressing F4 twice while a car is on the track must never light the start lamp, and "Licht" must show the real lamp, which goes out when the split reopens the port. When everyone already has a time, the next-starter choice should advance instead of going back to the first rows.

Today `mVmaxClick` outside a run writes the trap stamp. A reset does not clear it, and neither does the next `mStartClick`. The old test even says so: "the start does not clear it". A stop four seconds later then reports a trap of 4000 ms and a Vmax of "9,00" taken from a key press that belongs to no run. That is the cause. The trap stamp is treated as free-standing state and not as part of a run. Clearing it on start would be the obvious small fix. But I'd rather have F7 outside a run only play `RunSound::Vmax` and leave `trapStamp()` as `notTaken`, so nothing can leak in. A reset should also leave start and finish stamps untaken. The test should check that right after `mResetClick`.

The replacement test has to show the trap coming from the run's own L3. It arms with `mFreigabe1Click` and passes L1 at 3000, then goes through the locked and reopen timers with the split at 5345 and L2 at 12000. Beam 3 comes at 12280. It expects `Finished`, `trapMs()` of 280, and a row with "0,280" in "End-Zeit", "128,57" in "Vmax" and "9,280" in "Zeit". I use `withoutManyStart()` and the rows Anna and Bert, and find the result row by number "2". That is probably the starter the fields pick once row 1 counts as run, but I should confirm which number the start field really holds there. A second, simpler test covers the other half: F7 before a manual start, then stop, with no L3. That should give an empty `trapMs()` and "-" in both "Vmax" and "End-Zeit".

The lamp is the second problem. F4 (`mFreigabe1Click`) pressed again while the car is past L1 re-arms the track. It must power every barrier, keep the port connected and keep `bStart` disabled, but it must never light the start lamp. `lightState()` has to mirror the real lamp and not just remember that the track was armed. So after the double F4 it reads 0, and it stays dark through the split reopen and the finish. In an ordinary run the lamp stays lit after L1 (`lightState()` 1) and goes out, picture included, when `TimerReOpenTimer` runs after the split. The test should check both runs in one rig, the re-armed one and then a normal one after a reset.

The next-starter rule changes too. When every row already has a time, the fields should not fall back to 1 and 2. "Bereit" moves up into the start field and "Bereit" takes the number after it, so the "all timed" row now expects 2 and 3 with no row index (-1). The loading and open-dialog tests elsewhere change the same way. In the cleared-protocol test the start number would now depend on this rule, so I set `setEditStartN1(7)` explicitly to keep that test about the cleared grid only.

Edge cases: a trap key after a reset but before any arming, and an F7 in a run where L3 never breaks. Both must leave the trap untaken and not fall back on some older stamp. A re-arm before L1 must not change the ordinary lamp behaviour. I also need to make sure the stop path no longer computes `trapMs` from a stamp taken outside the run.

Alongside this, the ranking now follows a clicked result column, empty protocol lines are skipped, and the configuration dialog lights the lamp only on an armed track. Those have their own tests. Here I only have to keep this file consistent with the new starter rule and the lamp state.